The main window's search box takes the keyboard too eagerly. When another program is active, the refocus timer pulls our window to the front and steals the keyboard. The box also lacks the usual keys. Enter should run the search: a code search when the text looks like a code, otherwise the address search, and nothing when the box is empty. Up, Down, Page Up and Page Down should move through the result list as if it had the focus.

Today Timer1_Timer returns early only when a modal widget is up, when some other window of ours is active, or when the window is hidden. If no window of the application is active, for example because the user switched to another program, QApplication::activeWindow() is null, so the check passes and activateWindow() drags the window forward. The fix is to require that activeWindow() is this window and that no modal widget is up, and to drop activateWindow() entirely. Then the timer only moves focus to Text1 within our own active window. The separate visibility check becomes redundant, because a hidden window cannot be the active one. The timer keeps ticking until Text1 really has the focus.

For the keys, I add a Text1_KeyDown handler that returns whether it used the key. On Enter or Return it checks the typed text with LooksLikeCode and calls Command2_Click for a code, or Command4_Click for any other non-empty text. It still uses the key when the box is empty, so nothing else reacts to it. For the four navigation keys, I send a fresh QKeyEvent with the same modifiers to List3 rather than moving the selection myself. That way the list's own paging rules apply, and the itemSelectionChanged wiring runs List3_Click and copies as usual. The handler probably gets called from eventFilter for Text1; that hookup still needs checking.

Tests should pin three things. The window never activates itself while another program or a message box is active. Enter gives a code search, an address search, or nothing for an empty box. Up and Down change List3's selection and trigger the copy, while Text1 keeps the focus.